Several source files, including the one with the archive access code and the fast-write helper, are not in the layout the project's formatter produces. Some calls run past the line-length limit, while others are wrapped earlier than needed or split at awkward points. As a result, running the formatter rewrites unrelated lines, and real edits get buried in layout noise. Bring these files in line with the formatter's output so a formatting pass leaves them untouched, without changing what any code does.

In this file, `Archivio::motore()` throws `ErroreArchivio` with its arguments broken after the code rather than kept together. The `ScritturaRapida` constructor and `controlla` each have a single call line that overruns the limit: the `sqlite3_prepare_v2` call and the `m_db.errore` throw. `binario` wraps its `sqlite3_bind_blob64` arguments mid-list. The related files show the same drift. In some places text is wrapped narrower than the limit, as with the `Cp1252Alti` table, the `maschera` ternary and the `utf16` character assembly. In others it overruns, as with the `nonPrecedente` message, the `Allinea` `esegui` call and the `pagina` header check. The likely cause is that the code was written or reflowed by hand under a different width than the one the formatter now enforces.

Each fix should be exactly what the formatter emits. Hand-picking breaks "by taste" would just drift again on the next run. For the overlong calls in this file, the formatter breaks right after the opening parenthesis and keeps the argument list on one continuation line. The `.suArchivio(m_percorso)` chain on the thrown error should stay on its own line. Every string literal must keep its exact text. For the long usage message in `importaArchivio`, splitting it into two adjacent literals is fine, because they concatenate to the same text, trailing space included.

Nothing behavioural changes. Error codes, messages, SQL and binding order all stay as they are. The check is that the project builds as before, existing tests still pass, and a further formatter run over these files produces no changes. Other files outside these may have the same drift and probably deserve the same pass.